The recharge pages do not remember the numbers a user has recharged. Every order means typing the phone number, QQ, fuel card or landline again, and the records offer no quick "再充一次". The number boxes should offer the signed-in account's recent numbers, and only that account's. From a record, "再充一次" should open the right page with the number and face value filled in and priced. The order should still be confirmed with the pay password.

Today RechargeView builds the five pages and captures each order's target and face value into a PendingOrder. After that nothing about the number is kept. I want a per-account store of recent numbers, held by the view and opened in switchSignedIn with the user name, or with an empty name when signed out. Each number box gets a helper that offers entries of its own family: mobile and data share Mobile, and Tencent, Fuel and Landline each have their own. A number should enter the store only once the service accepts the order, not when it is captured. So I am adding a virtual orderAccepted to the view base, with an empty default, and overriding it here. Recording at capture time would list numbers from orders that failed or were refused.

The entry should carry what the page showed about the line. That is easy for fuel, landline and QQ, since detail1 and detail2 hold it. The mobile carrier line, though, is only on the page at capture time. I am stashing it in a hash keyed by kind and target, taking it back out on acceptance, and clearing it on every sign-in switch so no line leaks across accounts. The pages need a carrierText accessor, and Tencent needs chooseQCoins for refilling. Tests should pin down three things: a recorded number shows up only under its own account and family; nothing is offered while signed out; and rechargeAgain fills and prices the page but never places the order.